The resource-usage benchmark reports CPU time, wake-ups and memory per process even when a measured process died partway through. A crashed engine process or a baresip instance that exited early looks cheap and quiet, so the comparison rows come out misleading. If any process did not stay alive for the whole measurement, the benchmark should say so plainly for that process count instead of printing numbers.

Right now Measure starts `count` processes, samples each one before and after the interval, and adds up CPU seconds, context-switch deltas and RSS. Then it kills every pid with SIGKILL and reaps it. Nothing checks whether a process had already exited on its own. A dead process stops using CPU and stops waking up, so its figures are understated and the per-second averages get pulled down without any warning. Before the kill loop I want to poll each pid with waitpid(pid, nullptr, WNOHANG). A result of 0 means the child is still running. Any other result means it ended or could not be waited on, and both cases count as not running. I AND these results into a single flag and store it in Usage as `running`, defaulting to true. The check has to come before SIGKILL, because after that every child looks dead.

In main, if either side's flag is false, I print a single FAILED line through table.Line and skip that count's rows. The message names which side failed: the engine when `ours` failed, otherwise baresip. This follows the FAILED lines the quality benchmark is getting for its own broken-setup cases. A test should pin down two things. First, a child that exits early produces the FAILED line rather than numeric rows. Second, healthy runs still print all the rows.